Moving through the lab window with the Tab key today feels random. It starts in the parameter strip at the bottom, then jumps up to the graph checkboxes and the read-outs. The graph itself, the source-kind box and the natural-frequency control cannot be reached from the keyboard at all. The order should follow how the window reads: the graph first, then the column beside it from top to bottom, then the parameter strip row by row from left to right. This matters for keyboard and screen-reader users. The graph also needs a keyboard cursor, and a new Export option, "Include Cursor in Pictures", should decide whether that cursor appears in saved images.

At present the window's tab chain comes from one table of objectName and accessible-name pairs. `setLabKeyboardOrder` walks that table, sets each widget's accessible name and links each widget to the previous one with `QWidget::setTabOrder`. The table lists R, C, L, v0, f0, q0 and i0 first, then the three curve checkboxes, then the Time, qq and ii read-outs. VSource and Picture1 sit in a second table that only names them for screen readers, so neither is in the chain. The order is simply the order the table was written in, not the order of the screen. That is the whole cause: the keyboard path follows the table, so the fix is to rewrite the table.

The new order is: Picture1; then Charge, Current, Voltage, Time, qq and ii down the column beside it; then the strip row by row, which is q0, i0, R, C, L, SetNatf, VSource, v0 and f0. I move VSource and Picture1 out of the names-only table, so that table keeps just w0. The graph now takes focus, so it belongs in the chain; the other half of this work, the keyboard cursor and the graph's description, lives with the graph code and its window. I leave the `kNoFocus` list (w0, NoV, DC, AC) as it is. Its comment still holds: those controls lie under the strip or inside the VSource box, and the box itself now stands for them in the chain.

SetNatf is the one entry that needs no accessible name. Its own caption probably already says what it does, and a second name would only make a screen reader repeat or contradict it. Rather than split the table again, I let the name be nullptr and have `setLabKeyboardOrder` set an accessible name only when one is given. A separate "focus only" list beside the named one would let the two drift apart, and keeping the order in one place is the point.

The old test wrote the expected order out again as its own array of names. Every reordering meant editing two lists, and that test is going away. Instead I expose the table through a small accessor returning a span of the pairs, declared next to `labMenuEntries` and `labExportEntries` and with `<utility>` included there. A test can then walk the real order and check that each widget's `nextInFocusChain()` has the next objectName. It should also check that every named entry got its English accessible name and that SetNatf kept its caption. Since `findChild` results are used without a check, walking every name also catches a typo that would otherwise fail only at startup.

The Export menu gains "Include Cursor in Pictures" with no shortcut. The menu builder decides whether an entry is a spacer by testing `*e.caption`, which misses a caption made only of blanks. I add `isSpacer`, which trims the caption and treats an empty result as a spacer, and declare it in the header so the window's menu loop and tests share one rule. The loop then hands spacers to `display::makeMenuSpacer` instead of just skipping `setText`.

A test for the menu should find the new action and check that its caption is translated like the others. It should also check that spacers are still recognised, including a caption of spaces only.